The management-token commands build their request bodies and read the token list by hand. They set and read each JSON member by its literal key, one line per field, and this repeats in listing, adding, revoking and resending onboarding. The key names for one payload end up spread across several functions, so a typo or a missed field would not be noticed until the server rejected the request. I want each token payload described once, next to its struct, and used for both encoding and decoding. The wire format and the wording of decode errors must not change.

Right now decodeManagementTokens walks the reply array. It checks that each item is an object, then reads "accessToken" and "isPasswordProtected" into a managementToken through common::member::String and common::member::Bool, passing sTokenListRecord as the record name for error messages. The other direction is hand-built too. AddToken, RevokeToken and SendOnboardingTo each fill a common::ojson key by key and serialise it with common::EncodeJSON. The keys "accessToken" and "isPasswordProtected" therefore appear twice in the file: once in the decoder and once in the revoke body, which is the same shape.

The underlying need is one declared member table per payload. The libraries and devices code is already moving to common::DecodeRecord and common::EncodeRecord, driven by a Members() overload next to each struct. I'll follow that pattern here. In the header, managementToken gets a Members table, and I'll note that it also serves as the PUT /access-tokens/ body. I'm also adding newManagementToken for the POST /access-tokens/ body and onboardingResend for POST /access-tokens-resend/. The old trailing key comments on managementToken's fields become redundant once the table names the keys.

I could keep the ojson builders and only share key constants, but that still leaves the field-to-key mapping written in several places. The record approach gives one table per payload, drives both directions, and matches what neighbouring modules now do. For newManagementToken I'll use designated initializers, because it has four booleans in a row, and positional initialisation would make swapping IsAdmin and IsDelegate easy to miss. managementToken and onboardingResend are small enough for brace initialisation.

The main subtlety is error text. The decoder used to pass sTokenListRecord as the record name, so a missing member was reported against the list name. I'll call DecodeRecord<managementToken>(aItem, sTokenListRecord) with that same name passed explicitly, rather than letting it fall back to the table's own "management tokens" label. I'll leave a comment saying members are named after the list, not the item, as the library decoder does. The ExpectObject check with the " item" suffix stays ahead of the decode. Two more details need care. RequirePassword must still be computed as !pNoPassword && !pIsAutomation. expiryTime becomes an int64_t field, and I need to confirm that aExpiry converts to it without narrowing and still encodes as a JSON number.

Beyond the header, it's worth checking that common::EncodeRecord emits exactly the declared members, and that the output of EncodeRecord is something EncodeJSON accepts. The request key order may differ from the ojson insertion order, which probably doesn't matter to the server, but I'll keep the table order the same as the old insertion order anyway.

Tests should pin down the exact JSON for each of the three request bodies. That covers all eight new-token keys with their values, requirePassword coming out false when IsAutomation is set, and the revoke body carrying isPasswordProtected false. On the decode side, a well-formed token list should round-trip, and a list item missing "accessToken" or holding the wrong type should give the same message, prefixed with the list name, that the hand-written decoder produced.